The string resource ID constants in this header don't follow the project's standard formatting. Three of them pad the space before their trailing comment to line up in a column. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the strings namespace, three of the inline constexpr int constants carry a trailing comment that records the text of the resource: kCaption, kSignalFormat and kSsidPrefix. Each has extra spaces before its // so the comments line up in a column. The formatter puts exactly two spaces before a trailing comment. That means this header differs from its output. The other files being touched in the same pass are also just being brought to formatter output, with rewrapped arguments and realigned table initialisers.

I only normalise the whitespace before those three comments. The IDs 103, 110 and 115 and the comment texts stay exactly as they are, so nothing changes in behaviour. I could hand-align the other constants instead, but that would fight the tool. No new test is needed. A clean formatter run plus the existing tests passing unchanged is enough to confirm it.